If a hidraw interface is unplugged while the hidapi library is still inside its open call, after it has opened the node but before it asks for the descriptor size, hidapi 0.13 crashes the whole process. That open should instead fail cleanly with the usual "无法打开设备" error, so the remaining interfaces and the heartbeat cycle keep working.

Today openPath checks isHidrawNode and then trusts hid_open_path entirely. The crash happens inside that call. hidapi 0.13 opens the node, then issues HIDIOCGRDESCSIZE. When that request fails with ENODEV, it writes into the device it has just freed. Checking the result afterwards is too late, and so is checking whether the node still exists before the call. So the failure has to be caught while hid_open_path is running. I'll use a small guard with two flags. PelmorHidOpenGuard::opening marks the window. PelmorHidOpenGuard::vanished records that the descriptor request failed inside it, probably by having the guard answer that request itself so hidapi never takes its failing path. I still need to check how that hook is wired in.

Back in openPath, a handle returned while vanished is set is not usable. I close it, null it, and let the existing error path report the failure, so the message stays the same as for a node that vanished a moment earlier. Both flags are reset before every open.

The fake hidapi needs a "descriptor" vanish point that returns ENODEV during its open, and it should abort loudly if that failure reaches hidapi. Tests should pin that the receiver skips the unplugged interface but still opens the next one, and that the heartbeat cycle's open fails silently.